On large books the glue stages are slow because several passes each read every line's bytes from memory again. Stages 1 and 2 already share a pass, but hyphen joining then walks the lines again. Line-break gluing walks them once more to check first and last bytes, capitals and no-glue starts. I want stages 1 to 4 to read each line's bytes once where they can. The output must be byte-identical: pieces, flags and join count. Every stage's progress totals and steps must also be exactly what they are now.

Today the unhyphenated path calls RemoveIndentationAndPageNumbers, then JoinHyphenatedWords, then GlueLineBreaks. The first strips leading spaces and drops page-number lines in one sweep. The second goes back over the kept lines to find hyphen-broken words. GlueLineBreaks then reads each piece again: its front and back bytes for BreakAllowsGlue, IsAllCapitals of its content for the noCaps rule, and noGlue.StartsAnyOf of its start. Each of these is a full walk over a book's worth of memory, and the bytes were already in hand during the first pass.

I'll replace the stage 1+2 helper with RunFirstStages, which also does stage 3 in the same loop. While it has a line in hand, it records a small PieceFacts per kept piece: first byte, last byte, all-capitals and starts-no-glue. Stage 3 fits in that loop because a hyphen join only pairs the last non-empty kept piece with the next non-empty line. I track lastFull. When IsHyphenatedBreak holds, I set kHyphenNext on it, bump list.joins and rewind kept to lastFull + 1. That drops the empty lines between, as JoinHyphenatedWords does. The upper piece's allCapitals was computed on the whole line, hyphen included, so it has to be recomputed without the trailing hyphen once the join is known. Its last byte stays '-'. That is harmless, because stage 4 asks for the last byte of a joined line's last piece, which is the lower one. I'll add a ReadAhead on each line's data, since the loop is memory-bound.

The step counts must stay exact. lineSteps is the input size, as before, and it is reported for both stage 1 and stage 2. Stage 3 counts one step per non-empty line that has any line after it. That is nonEmpty, minus one when the last surviving line is non-empty. It must be zero with fewer than two surviving lines, which also keeps the empty-input case from going negative. The caller used list.size() as the hyphenation stage's total, and that is no longer available once the list has shrunk. So I return the post-stage-2 count as unnumbered.

GlueLineBreaks takes an optional pointer to these facts. Without it, it computes them in one loop up front, so direct callers still work. The subtle part is a joined line made of several pieces. Its no-glue start used to come from startOf, which copies a prefix across pieces. If the first piece's content is at least noGlue.Longest() long, every entry that could match fits inside it. The stored startsNoGlue, computed on the piece, then answers correctly even with a trailing hyphen, so the copy can be skipped. For the reachability probe, such a line is never shorter than every entry. The probe therefore only runs for single pieces or when the prefix was built. The no-glue matcher moves up so the facts can use it.

I considered folding stage 4 into the same pass too. But its joins depend on the lower line's no-glue state and on automaton following across joins. Keeping it a separate pass over cached facts is simpler, and it already avoids rereading the bytes.

Outside this file, the header needs the new declarations and the default argument, and RunGlueStages has to report the three stages as before from the FirstStages result. The randomized test should run the fused path next to the separate stages and the literal algorithm. It should check that step vectors, unnumbered, pieces, flags and joins all match, with no-glue lists longer and shorter than the pieces and all-caps hyphen joins covered.